When the pointer rests on a key, the key manager's memo stays empty until gpg has fully exited, even though gpg has written the fingerprint well before. Show the output in the memo as it arrives, so the fingerprint appears without waiting for gpg's slow exit.

Today CapturedRun::collect appends whatever readAll returns to m_collected. If that passes m_maxBytes, it truncates and ends with TooMuchOutput. Nothing is reported to the owner until end emits finished. gpg writes its fingerprint on its way out, and the exit takes noticeably longer. A window that waits for finished therefore shows the result late. I'll have collect emit a new signal, outputArrived, carrying all lines so far, split with CommandRunner::splitLines. I send everything rather than the new chunk because the memo replaces its text wholesale, and a chunk may end partway through a line.

Splitting the whole buffer on every chunk costs time on a long listing. So I emit only when isSignalConnected reports a receiver, and skip empty reads entirely. After TooMuchOutput I return at once so no output is sent after the end. The dialog then connects outputArrived to setMemoLines. showFingerprint only rewrites the memo when the final text differs, for example when a time-out adds a line. Tests should hold a child open behind a gate file and check two things: output arrives while it still runs, and the final lines match finished.